When printing a customer statement fails, the user only sees a generic "document failed" message. It does not say which printer was involved or why the job did not go through, so nobody can tell whether the fix is to switch the printer on or pick another one. The statement screen should show the same specific, localized printer-failure message that the invoice screens show.

Separately, the statement PDF should follow the business profile's setting for Arabic statements.

In StatementModel::runDocument, failedText is built once before the try as a const from StatementTable's "document_failed" string. Any exception, whatever its cause, ends up in a single std::exception handler that only logs. The invoice list, invoice detail and invoice form flows are getting a separate documents::PrintError handler, which logs error.printerName() and turns the error into text with documents::PrintWords::failed(error, arabic). The statement screen should work the same way. So failedText stops being const, and a PrintError catch goes ahead of the std::exception catch, because the more derived handler has to come first. The generic text stays the default for every other failure.

I capture arabic() into a local inArabic before the awaits, since the object may be gone by the time the catch runs. That matches how the invoice models compute `arabic` up front. While I'm in this function I also pass pdf.profile().arabicStatements() to StatementPdfService::generate, because its signature now takes that flag and the CLI's statementPdf passes it too. I still need to check that the code after the catch shows failedText through the captured notices pointer only when done is false.

A test should throw a PrintError from the printer and assert that the snack shows the PrintWords text in the current language. A separate case should make a non-print failure and check that it still shows the generic "document_failed" text.